Today a barcode lookup in a workshop that fails (a server error, or the server out of reach with nothing kept in the till catalogue) looks the same as "no such item". Callers then treat a failed read as proof that the item is new: the till sells nothing, or booking creates a duplicate. A lookup should report failure as failure, separate from found and not found.

Right now getItemByUPCInWorkshop returns an optional. When the server is unreachable it falls back to tillCatalogue().findByUpc, and that fallback yields an empty optional when the catalogue has nothing kept. Otherwise it returns the item only when the response succeeds and has a map. Everything else, including any exception it catches, becomes std::nullopt. The cause is the return type: it has no way to say "I could not find out." I could keep the optional and add an out-flag, but the inventory service and the screens are moving to a three-way ItemLookup. So I'll return ItemLookup here as well.

When the server is unreachable and the till catalogue has the item, I return found. Otherwise ItemLookup::fromResponse decides between found, not found and failed. I'm also dropping the try/catch, so thrown errors are no longer quietly turned into "none". That deserves a check that callers can handle it. Tests should cover four cases: an unreachable server with a catalogue hit gives found; an unreachable server with no hit gives failed, not notFound; a successful empty response gives notFound; and a server error gives failed.